The synth voice code still carries a single-voice render entry point and several oscillator helpers. The lane-based renderer has replaced them, so nothing calls them any more. Remove them so the voice interface shows only what the engine actually uses. Leave audio output unchanged.

SynthVoice::renderVoice is a wrapper around the lane path. It returns early for an off voice, refreshes the engine snapshot, prepares the sample inputs, writes its own index into lane 0 and calls renderVoices with a count of 1. The engine now renders voices through renderVoices directly, so this per-voice path is probably dead. The same goes for lfoPitchModulation1 and 2, their anonymous-namespace helper, and the drift steppers for oscillators 2 and 3. I'm deleting these outright rather than keeping a thin wrapper, since a second entry point only invites drift from the lane loop. I still need to check every call site across the project before deleting, tests included. killFadeStep in SampleInputs looks unused too, and I'll confirm that before dropping it.

Comments that cite renderVoice or "declared order" need rewording so they describe the voice renderer in general terms. The header comment for the remaining drift methods should say they belong to oscillator 1 only. No behaviour should change. A render test comparing the output before and after for a fixed note sequence should confirm the output stays the same, and the build confirms nothing else still references the removed names.